The report window has several rough edges. Switching back to it rebuilds the report and probably throws away where the user was: the list's scroll position and selected row, and the text view's scroll position. Cells too narrow for their text are just cut off, with no way to read the rest. A size saved on a bigger screen can open the window larger than this screen. In a narrow window the "no connections" frame can sit on top of the report dates. Printed text is not centred, and text wider than the page is not shrunk to fit. The main window opens the report through global hooks rather than through explicit program wiring. All of these should be fixed and covered by tests.

The report window today sets ListView1 to Qt::ElideNone. A long notes cell is simply clipped at the column edge, with no ellipsis and no tooltip. It also pulls in the main window's header and a global hook table so that it can be opened from there. The main window's tests reset that hook table in setup and teardown and count reports, tips and repairs through it. Both windows carry their own copy of a WaitCursor class. Form_Activate rebuilds the report from the last run. The tests I have never check what that does to the reader's place, and probably it resets both views to the top.

For the list I want eliding on the right, plus a delegate that gives every cell its full text as its tooltip. Rule rows are the exception: they are only dashes and should have an empty tooltip. A tooltip on every cell is simpler and more predictable than working out which cells are actually cut. For activation, the window should note the list's current row and scroll value, and the text view's scroll value, then put them back after the rebuild when the run is the same. A real new run through ShowReport should still start at the top. Otherwise a stale offset from an earlier run would carry over.

Placement needs to clamp a stored WinWidth and WinHeight to the screen's available geometry. This belongs in a shared window-placement helper, not in this window alone, because other windows restore sizes too. The same goes for WaitCursor: it should move into its own header, so the two copies become one. The no-connections frame has to move below the date labels when the window is too narrow to hold both side by side. For printing, I want a small pure function that returns a scale and a left offset. Then the margin arithmetic can be tested without a printer. For text that fits, scale is 1 and the offset is half the spare width. Text wider than the page is scaled down to the page width and gets offset 0. Zero-width text gets scale 1 and offset 0, so nothing divides by zero.

The hook table should become signals on frmMain, such as ReportRequested, TipsRequested and RepairRequested, connected by an application-level object that owns window creation. That object creates the report window once, parents it to the main window, shows it, and reuses it on the next request. Commands whose windows are never connected should be disabled rather than doing nothing; here that means Setup and Purge Log. The main window tests need to stop using MainHooks and connect to the signals instead. They also need to mark Repair as connected through SetWindowConnected, because with nothing connected the repair command would now be off. The report window's menus and toolbar are also moving to a single command table. The existing menu tests still need a look to confirm that the names and shortcuts hold.

The tests should pin down each of these behaviours. Use a long run, 120 sessions with long notes, in a 500 by 300 window, so that the scroll bars have real range. Set row 57 and scroll value 40, activate, and compare both. Do the same with the text view at 100, then check that ShowReport goes back to 0. For the tooltips, compare every notes cell's tooltip with its text, with rule rows expecting an empty tooltip. For size, store 60000 by 60000 and check that the window fits the available geometry.

For the frame, try widths 900 and 300. Measure each date label's drawn text width and assert that the frame's geometry does not intersect it. For printing, run a small table of page and text widths and check that the left and right margins come out equal. For the wiring, check that there is one report window, that it is reused, that it dies with the main window, and that the unconnected commands are disabled.